Each test screen is identified only by a bare int, so any value can open it, and its name is found by indexing with test - 1. The screen also cannot reach the main menu or the speaker ports it works with. Tests should be named by a checked test number, and each screen should be built once with the menu and ports it serves.

Today TestScreen takes a Shell and an int. It finds its name by indexing screenNames with test - 1, and it keeps testNumber as a const int. Nothing limits that int to the five tests, and the screen has no reference to the main menu or to the speaker's port I/O. I am moving test identity to TestNumber, which the new Screens owner and the harness already use, for example through TestNumber::from(number).value() and index(). That lets me size screenNames by TestNumber::count and index it with test.index(). The bounds check then happens once, where a TestNumber is made from an int. This replaces a -1 offset spread through each consumer.

The constructor gains MainMenu& frmMain and PortIo& ports. The screen stores both, because Screens builds every TestScreen once for the whole run and hands them in. The name frmMain probably mirrors the menu's form name. testForm and questionBank must accept TestNumber now, which still needs a look. Tests should check that each of the five tests opens from the menu with the right form name and question bank.